The C++ test files for the SDK each keep their own copies of the same helpers: status codes such as the disconnect value, per-file using-declarations for the shared test types, and hand-written HID backend wrappers that forward init and enumerate to the default backend. The async engine tests also carry a few cases that do not belong to their subject. The copies drift, obscure what each test checks, and make new tests harder to write. I want the async engine tests to rely on the common test-support helpers, keep only the cases that belong there, and behave as before.

Right now the async engine test file defines its own kDisconnect as 16384. It pulls in Bytes and Inbox with separate using-declarations and calls test::kWaitLimit and test::idOf by their qualified names. It also includes the USB backend header and the virtual adapter header directly. Its FailNthReport class derives straight from usb::HidBackend. That means it has to override init and enumerate just to hand them to usb::defaultHidBackend(), and its openPath calls the default backend itself before wrapping the device. The HID transport, sync engine and bulk capability tests have the same kind of duplication: their own status constants, adapterOptions, waitUntil, and small handler lambdas that silence an adapter.

The root problem is that the shared test-support header does not yet offer everything these files need, so each file fills the gap locally. The HID transport tests are already moving to a forwarding backend base and to helpers like adapterOptions and silence taken from the test namespace. For this file that means I can replace the explicit using-declarations with a single using namespace test. kDisconnect and kWaitLimit then come from there, and the unqualified idOf and kWaitLimit calls resolve through that directive. The shared header probably includes the virtual adapter and backend headers itself, so the direct includes here go away. I still need to confirm that before dropping them, because this file uses sim::VirtualAdapter and usb::defaultUsbBackend.

For FailNthReport, deriving from ForwardingHidBackend is the cleaner choice. The other option is to keep HidBackend and leave the boilerplate in place, which is exactly what would let another copy drift. With the forwarding base, init and enumerate are inherited. openPath still needs overriding to count opens and wrap the device, and it calls ForwardingHidBackend::openPath to get the real device. The null check and the opens counter stay as they are. I need to check that the forwarding base really forwards to the default backend and not something else, or the reopen tests will see different devices.

I am also taking two tests out of this file. ABulkDataPhaseFollowsItsRequest is about the bulk data phase through sendWithPayload. ACallbackThatThrowsDoesNotStopTheReader checks that a throwing onResponse callback leaves the reader running. Neither depends on the FailNthReport machinery that this file is really about. I need to make sure both behaviours are still covered somewhere else in the suite before dropping them, so that coverage is not silently lost. Once the throwing-callback test is gone, the stdexcept include is no longer needed here.

The other test files need matching edits. The HID transport tests drop their own Received collector, waitUntil and adapterOptions. The sync engine tests lose their local kTimeout, kDisconnect and related codes. The bulk capability tests lose kWrongRequest and kBulkUnavailable. All of them switch to using namespace test. One edge case is name collisions: any constant a file still defines itself, such as kGetUsbConfig or kGetBulkCapabilities, must not also be declared in the test namespace, or unqualified uses become ambiguous.

The remaining tests should pin down exactly what they did before. getUsbConfig on the small model writes one zero-padded 65-byte report. A second report that fails forces a reopen and resends the whole message with the first-segment and last-segment flags intact. A send made from inside the response callback during a reopen returns kDisconnect, with opens at 2 and the request arriving exactly once. If the shared kDisconnect differs from the old local 16384, that last check will catch it.